The telnet decoder keeps its parser position in a private member named `State`. Most other private data in the project carries an `F` prefix, as `FVerb` and `FSubBuf` in the same class do, so this member breaks the convention. A bare `State` is also easy to confuse with a type, an enum value or a local variable when reading or grepping. The member should follow the house naming style. Decoding must stay exactly as it is, byte for byte, including how IAC doubling, option verbs and subnegotiations are handled.

`TTelnetDecoder` holds a `TState` member called `State`. `Feed` switches on it across dsData, dsIac, dsVerb, dsSub and dsSubIac, and `InSequence` compares it with dsData. The sibling members `FVerb` and `FSubBuf` already use the `F` prefix. The lone exception makes the class read inconsistently, and the name is easily mistaken for something other than a field. The fix is a pure rename to `FState`. I change the declaration in the header, the inline `InSequence`, and every read and write in `Feed`. That includes the dsSubIac fallback that sets the decoder back to dsIac and re-feeds the byte recursively.

Another class nearby hand-rolls a telnet stripper with an `int State` switch over 0 through 4. It has the same naming problem, so I rename its member to `FState` in the same pass and keep the style uniform. I do not want to merge the two parsers or change the stripper's numeric states here. That would change behaviour, and this task is cosmetic. After the rename I still need to grep for any other `State` uses on these objects. I expect none, since the member is private, but friend code or tests could touch it and would need the new name.

Nothing about control flow changes, so the edge cases keep their current behaviour. These are doubled IAC in data and in subnegotiation, the `MaxSub` cap on `FSubBuf`, an empty subnegotiation producing no event, and IAC followed by a command breaking off a subnegotiation. Existing decoder tests should pass unchanged. It is worth confirming that they cover the re-feed path in dsSubIac and that `InSequence` reports true mid-sequence and false after an option completes.